Listing the guided modes of a stack with a very large number of modes gives up today: past a fixed mode count, completion is skipped and the raw search list comes back, which can miss modes without saying so. Completion should work at any size, with cancellation as the only bound on how long it runs. To get there, the search and the completion step need to be usable on parts of the index range, not only in one pass over the whole stack. Results for stacks that work today must stay bit-for-bit the same.

Today `search_passes` is one closed loop. It computes the first window from `index_bounds`, runs passes from 2 up to `scan_limit - 1`, and builds one `PeakScanner` per pass that it resets per window. Inside a local lambda it counts evaluations for the cancel poll and turns each peak's middle sample back into a beta. `search_betas` chooses the scattering or transfer characteristic inline before calling it, and `mode_list` runs the search and then `complete_mode_list` in a single body. Nothing here can be called on its own. I can't scan part of the first window, refine one first-pass peak, or complete an existing list of search values. Working by bands of modes needs all of those once the `max_completed_modes` cap is gone.

I'll split the loop along the seams it already has. `first_pass` gives the first window: `n_min·omega + 1e-9` to `n_max·omega - 1e-9` with `pass_step(2)`. `scan_samples` runs one fresh scanner over samples `[begin, end)`. It has a stop predicate and reports peak middles offset by `begin`, so part of a window can be scanned and stopped early. `scan_window` scans a whole window. `later_passes` turns each centre into a window of plus or minus the previous step. Those windows are independent, so the final values for a set of first-pass peaks are the union of each peak's own values. That is the property that lets a band be refined alone. `CountedCharacteristic` keeps one counter across every pass, so the cancel check is still polled on the first evaluation and then every `cancel_poll_interval` evaluations. `search_passes` becomes a short composition of these pieces.

Choosing the backend moves into `with_characteristic`. It hands a callable to a continuation, so every caller gets the same branch, made once outside the sample loops. I prefer this to a type-erased `std::function`, which would add an indirect call per evaluation in the hot loop. The lambdas capture the span, `omega` and `polarization` by value. The span still points at `multilayer.layers`, which outlives the call. In the same spirit, `mode_list` becomes `complete_search` applied to `search_betas`, and `complete_search` is declared in the header so a caller can pass in search values it gathered some other way.

The behaviour has to stay identical. The old loop stopped once `centres` was empty and never ran when `scan_limit <= 2`. The new code returns `{}` for `scan_limit <= 2`, and `later_passes` loops while `i < scan_limit` and centres are non-empty. Passes, thresholds and scan order all match. Building a new `PeakScanner` per window instead of calling `reset()` should be equivalent, but I still need to confirm that `reset()` restores exactly the freshly built state. Flat or one-layer stacks should still produce no samples, because `arange_count` returns nothing for an empty range.

The completion side changes alongside this. `complete_mode_band`, `ModeBand` and `guided_range` appear, `claim_search_values` stores only claims inside a band, and the claim width moves to `detail::claim_width_at`. The cap goes away, and the header comment now says the work grows without bound, with cancellation as the only limit. Whatever drives bands will call into these search pieces, and that probably still needs a memory budget check.

For tests, I'll compare `search_passes` on a synthetic curve against stored values, bit for bit and in scan order. I'll check that `scan_limit` of 2 or less gives an empty result, and that a cancel check returning true throws before the first characteristic call. `mode_list` must equal `complete_search` applied to `search_betas` for both backend bytes. Running `later_passes` over a split set of centres must give the union of the per-centre results.